An open editor sometimes keeps asking the host to resize it from its idle loop, even though the zoom hasn't changed. At any zoom a user can reach, an editor that is already at its size should ask for nothing. Otherwise hosts see repeated resize requests.

The model turns its whole percent into a factor as ZoomRange(zoomPercent / 100.0) in getZoom, in setZoom and when destroyPresetBarModel writes kZoomSetting. Other code does it differently. The editor's applyZoomFromModel builds ZoomRange(model->zoomPercent * 0.01), compares that with requestedZoom, and then stores getZoom(). The scale menu uses entryTag * 0.01. For some percents, 70 * 0.01 and 70 / 100.0 differ in the last bit. So the comparison never matches, and each idle sets the zoom again and asks the host for a size.

I could compare with a tolerance instead, but exact comparisons are spread across the code, and the fuzzer compares the reported bypass value exactly. I'd rather have one way to make a factor from a percent. I'll add zoomFactorFromPercent beside ZoomRange and use it here, in the editor, and in the scale menu. In capZoomToScreen I'll clamp z to between -1 and 4 before floor(100 * z) becomes an int, so NaN and out-of-range values can't overflow. A test should open an editor at every percent from 70 to 400, both with a host that sizes the view at once and one that sizes it later, and check that idles make no requests.